The display's output kind is compared against object-type constants such as QZ_TYPE_BRUSH and QZ_TYPE_BGPIC, and one check even uses a bare 4. That mixes "what kind of object" with "where drawing goes" and misleads readers. Output kinds should have their own clearly named values, with every check behaving as before.

CheckInputOutput switches on display->outputKind using QZ_TYPE_DISPLAY, QZ_TYPE_BRUSH, QZ_TYPE_MASK, QZ_TYPE_ALPHACHANNEL and QZ_TYPE_BGPIC, and sends anything else to ERR_SELECTANIM. These names describe object types, yet BeginDoubleBuffer stores QZ_TYPE_BRUSH as the output kind while drawing into a back buffer that is no brush at all, and QZ_TYPE_BGPIC really means output to a picture with layers. Object types are still needed elsewhere, for example the QZ_TYPE_ANIM check on selectTarget, so I keep those and give outputKind its own set: display, bitmap, mask, alpha and bgpic-with-layers.

The error each kind returns must stay exactly the same, including the default ERR_SELECTANIM here. Every reader and writer of outputKind has to move together: the draw-target size and channel checks, CheckOutputIsDisplay, OutputIsPicture, CheckOutputSelection, CurrentTargetHasSpriteIn, OutputRefusal, the begin and end of double buffering, and the layer test that sets the kind directly. CheckOutputIsDisplay also has a bare case 4 mapped to ERR_SELECTANIM. I drop it, so a value of 4 would now get ERR_WRONGUSAGE. Whether anything still stores 4 needs a look. A test should check that each output kind gives its expected error code.